When you tap a picture in the home strip, it opens full screen stretched to 375×667. The pictures are not drawn in the screen's proportions, so their shapes come out distorted. Round faces and rings turn into ovals. The posters should keep their shapes when stretched, and a test should guard this.

The full-screen view is checked for its frame and its image, but not for its content mode. That mode stretches the poster to the screen. The posters are generated by the image-writing tool and drawn with circles: round faces in paintFriends and petals around a circle in paintMoments. Since their proportions differ from 375:667, the stretch distorts them. I am making the posters in the screen's proportions, with the drawings laid out for 300 points and centred vertically. Ellipses become rounded squares, because the strip slot is wider than the screen and would still squash any circle.

The test should pin down two things. The full-screen view uses scale-to-fill. Every image view with an image among the strip's subviews has a width-to-height ratio near 375/667, within 0.005. Exactly three such posters should be counted, so that a missing or extra image is also caught.